The vector path for the fast colour diffusion kernels (inks 0, 1 and 3 in lanes) is slower than it should be. Three things cost it. The level smoothing runs as a separate pass before the diffusion, and its serial per-pixel chain delays each block. Every dotted ink at or below T0 that takes a wide filter breaks out of the pixel loop and spreads its error with the scalar filter one lane at a time. And the activity bookkeeping runs on every pixel, even in blocks where no ink can go inactive. I want these blocks to run faster, and the cells and dots must stay identical to the scalar DiffusedColourInks, pixel for pixel.

Today Pixels builds a Block from precomputed smoothed levels in y, which come from a separate Smoother pass in DiffusedBlocks. It then calls Run repeatedly. Run stops after any pixel whose dotted inks need wide filters and records error, level, noise and lane mask in wide_. Pixels then calls SpreadWide for each such lane. SpreadWide runs Filters::Apply into a scalar buffer and adds that buffer into one lane of the cells. Every exit writes the narrow cells back and every re-entry reloads them, so these pixels are expensive. Separately, each pixel recomputes activity and an inactive mask, and that mask touches tone, aboveActive, corrected and blank.

I can fuse the smoothing into the loop because its chain, ((smoothed & carry) + x) >> 1, is only three operations and is independent of the error chain. Run keeps the running value in a local and writes y[j] for the level loads. It persists that value in smoothed_ across blocks. Only printed pixels advance the smoothing, matching the old printed mask. The caller drops its Smoother, and Dots now takes a mutable block and passes x, carry, y and the colour-table entries.

For the wide filters I want vector versions per filter family, applied in place. The loop stores the narrow cells at cell + 1, spreads, reloads them, and adds the returned carry. I write each filter's taps as sums of per-class error vectors (above T1, above T2, at or below the widest limit, in between). Each class vector is zero outside its lanes, so one add per column covers every lane. In the square filters, T3 is one lower when the noise bit is 0, except for lane 1. The noise-0 case also moves e1's 2e from its own cell to c[5], and e3's far tap shifts between -14 and -15. Both the per-lane T3 and these taps need masks. I will read and write every cell whole as 16 bytes. The following 16-byte loads then forward from those stores instead of waiting behind 4-byte lane stores, and that argues against simply looping the scalar filter over lanes.

To skip the activity work I use a specialization for all-active blocks. It applies when no printed pixel's entry has a zero byte for ink 0, 1 or 3, and the incoming smoothed levels are all nonzero. The smoothing then stays nonzero. I check the entries eight at a time with 32-byte aligned loads. The caller's entries therefore probably need to be aligned and readable up to a multiple of eight; that needs a look. After such a block I update the activity registers in one step: shift right by the number of printed pixels and refill the top bits. White pixels leave activity alone, as they do now.

There is one trap. The spare fourth lane used to be masked off by its permanently inactive activity. Without that mask it could dot, so I give its threshold offset a huge value (1 << 30) so it never does. The carry and dots for that lane must stay as they were.

The tests should compare the vector and scalar objects after every run, for the square and the wide (1440) kernels, on AVX2 and AVX512. I will add a sparse page: blocks that are white except for one to four printed pixels at the end, all with nonzero levels, and about half of them starting with zero levels. That exercises the switch between the two block paths, the bulk activity update after few pixels, and smoothing carried across blocks. The existing pages already cover the wide classes.